Today any window that talks to a detector through the device list can queue commands and start a batch on it. When two windows work on the same detector, one window's commands can end up in the batch another window started, and nothing stops them from interleaving.

Each detector should run one window's operation at a time. A command from one window must never join another window's batch. While another window holds the detector or has a batch running there, a command should be refused. A window also needs a way to see what currently holds the detector and what is running on it.

Right now DeviceListLink::queue, queueStaged and queueBulk hand the command to TListDevice's StartCommada_ThereaD and StartCommada_ThereaFlash. Those look up the pair and pass the command, with the staged copy if there is one, on to the pair's worker. start calls StartCommada_ThereaD_exe. That starts a batch, or joins the one already running, no matter who queued it. Nothing records who a command belongs to, so two windows on one detector can feed the same batch. The only refusal on the way is the pair not being listed, which gives batchFaultText(TBatchFault::NotListed), or 0 from start.

The worker (TFtdiTheread) is the one place that sees the queue and the running batch, so that is where ownership belongs. My plan is to tag every command and every start with a TOperationOwner, the window's BatchRun, and to let the worker refuse a command or a join from a different owner. This layer then just carries the owner through. start also takes a TBatchKind so the worker knows what kind of batch it runs. Press is the default, which probably matches what start does today.

On top of that, windows need an explicit hold, so a window can claim the detector before it queues anything. So I add holdOperation, releaseOperation and operation, each passing through to the TListDevice functions of the same purpose. An unlisted pair needs answers that match today's refusals: holdOperation returns false, releaseOperation does nothing, and operation returns a default TOperationState, meaning nothing holds and nothing runs. The virtual interface gets the same signatures. I default owner to 0 so existing callers still compile. It still needs a look whether owner 0 should act as "nobody" in the worker.

Tests should check that each queue variant passes the owner through unchanged and that start passes both owner and kind. They should also pin the unlisted-pair behaviour: refused queues with the NotListed text, 0 from start, false from holdOperation, a default state from operation, and a harmless releaseOperation. On the worker side, a command from a second owner has to be refused while the first owner holds the detector or runs a batch there. It must never join that batch.